The C++ sources follow no single layout. This file and several tests and fuzz harnesses put a function's opening brace on the signature line, while other files put it on its own line. Some lines run past the width the rest of the code keeps to. Short loops, one-line bodies and if/else pairs are laid out differently from file to file, and include order drifts. I want every file in one consistent style, the one a single formatter run gives, so reviews show real changes rather than brace churn. Behaviour must stay exactly as it is.

Today every function in this file opens its body on the signature line: hex_of, parse_hex, read_file, payload_arg, the socket helpers, the step_ functions and main. Other sources in the tree, for example the OMCI benchmark, already put a function's opening brace on its own line. Some test and fuzz files follow this file instead. Nothing enforces one style, so whichever convention the last author liked wins, and mixed edits show up as noise in review.

The cause is simply that no formatting is applied across the whole tree. I don't want to hand-edit braces file by file. Hand edits would fix this file and then drift again, and they would miss the smaller rules: line width, when a short loop or function body may sit on one line, how a long braced initializer breaks, and include sorting. So I run the formatter over every source, test, benchmark and fuzz harness together and accept its output, rather than tuning a style around this one file. The changes in the other files follow from the same run. In one test the gtest include moves below arpa/inet.h. In the benchmark, feed collapses to a single line, and so do one-statement for loops. The with_instance initializer in another test breaks to one element per line.

In this file the effects go beyond the braces. Four lines exceed the width and get wrapped. One is the verbose printf in send_tlvs, which moves onto its own line under the if. Another is the push_back in split, where the braced pair goes onto a continuation line. The last two are the takes_arg and plain conditions in main, which now break after the equals sign. Going the other way, the if/else in the listen/sleep branch of main, currently four lines, becomes two lines: `if (s == "listen") listen_for(ms);` and then `else sleep_ms(ms);`.

What I have to watch is that none of this changes meaning. Each wrap only adds whitespace inside an expression, and the split push_back still builds the same Tlv from the same iterator range. The collapsed if/else keeps the same association. The verbose loop still nests the for, then the if, then the printf. Include reordering could in principle matter if a header depended on something included before it. Here gtest and arpa/inet.h are independent, but I still build everything to confirm that no moved include breaks compilation. The step names, the error messages such as "ontsim: no interface" and the exit codes from usage_error stay as they are.

Other files are affected beyond those listed here, probably every C++ source the formatter covers. I accept its result rather than fixing anything by hand, so that one more run leaves the tree unchanged.

For testing, the existing unit, end-to-end, fuzz and benchmark targets should build and pass unchanged, since no behaviour moves. The thing actually worth checking is that the formatter is idempotent over the tree: running it a second time must produce no changes. Ideally a check fails whenever a file departs from the formatted form, so the mix does not come back.